Limits for instruments live only in each PC's own settings file. Every PC can therefore count readings against different limits, and nobody can tell who set a limit, when, or why. Limits should be kept in the shared archive so that every PC uses the same ones, each with a reason and a record of who set it. Limits already saved in settings files must not be lost; they should be carried into the archive once.

This header now offers `limitsFor`, `ownLimits` and `setOwnLimits`. They work on `UserSettings`, which stores a default under an empty serial and an instrument's own lower and upper limits together. `limitsFor` falls back to the default when an instrument has no own limits. Once the archive is the source, the fallback and setting logic belong with the archive's view of the limits in force, built from its changes. Keeping both paths would let the settings file and the archive disagree. So I am narrowing this header to one job: reading what older versions wrote, so it can be migrated. It returns a plain list of serial and limits pairs with an equality operator, which makes migration and tests simple to compare. I put the default first, then the instruments in the file's order.

The statistics window needs to take the archive's limits instead of including this header. Its Save button needs to write to the archive with a reason. Its tests need to move to the in-force view: an instrument's own limits override the default, a cleared change restores the inheritance, and the default's last change still says who set or cleared it. A test of the reader should also check that the default comes first when it exists.